Looking up a document by its docId is a hot path. Today every call re-parses the same "docId = %@" predicate format and re-translates it to SQL. This repeated work slows common lookups. The lookup should reuse the format it parsed before and still return the same results and errors.

Right now TDWDoc::byDocId builds a TDWEntityFetch and calls where() with the string "docId = %@" and the docId argument. That path parses the format into a TDWPredicate on every call, and the fetch executor then translates that predicate to SQL for each store. byDocId runs often, so the parsing and translation are paid over and over for a format that never changes. The fetch layer is gaining a where() overload that takes a parsed TDWPredicateShapePtr, and the shape makes its SQL once per store and kind of values. So I hold a function-local static shape made from the same format and pass it with {docId}. A static here looks fine, since the shape is built once and only read after that. The static is also initialised thread-safely.

Behaviour has to stay the same. The fetch still runs in the given store, and on failure the same error path logs or returns the error. The in-memory check of unsaved or changed objects now builds the predicate lazily through predicate(), so that path still needs checking. A test should pin down several things. A docId lookup finds a saved doc and returns nothing for an unknown id. It also sees an unsaved insert in the context, and it gives the same results on repeated calls.